The fuzz target for compressed files keeps its own private copy of the routine that renders a loaded tree to saved text, and other fuzz targets probably need the same routine. Its contract is also narrower than it should be. A hostile file must never crash or hang. A compressed text must behave exactly like the plain text: it loads to the same saved text, or it is refused just as the plain text is.

Right now this target defines its own Saved in the anonymous namespace. It opens an open_memstream, writes the tree through a TextWriter with CrLf line ends, flushes, closes the stream and copies the bytes into a string. The same need probably shows up in other fuzz targets. I'd rather have one definition that every target includes than copies that drift apart, for example if one copy changes its line-end choice. So I'm moving it into a shared fuzz support header under the tessary::fuzz namespace and pulling it in here with a using-declaration. That keeps every existing call site to Saved unchanged. Compressed stays local, because only this target compresses.

The header comment also needs to state the stronger contract. The odd case must never crash or hang. In the even case, the compressed load has to match the plain load both ways: the same saved text when the plain text loads, and a refusal when the plain text is refused. The checking code probably needs a look to make sure it really compares refusals and doesn't just assume the plain text always loads. The fuzz CMake setup likely has to compile or include the shared support file for each target.